The About dialog (バージョン情報) offers a web page and a mail address as clickable links, but the program has neither. Clicking them opens a page or a new mail to an address that does not exist, and the note above them claims the newest version is published on that web page. The dialog should say plainly that there is no web page and no mail address, and that there is no place yet where new versions are published. Those labels should not look or act like links. If real addresses are set later, the links should work again.

Right now `Tfrm_version` has two static `const char*` constants, `WebAddress` and `MailAddress`, and both point to made-up addresses. `frm_Create` builds `lbl_http` and `lbl_mail` as "> " followed by those strings. It gives both labels a pointing-hand cursor and fills `memo_text` with a sentence saying the newest version is published on the home page below. `lbl_http_Click` opens the web address. `lbl_mail_Click` opens a `mailto:` URL. The mouse-enter handlers turn the label text to the highlight colour. Every part of that tells the user the addresses are real, and they are not.

Deleting the labels would change the layout, and I would have to put the links back once an address exists. Instead I turn the two constants into per-instance `QString` members that are empty by default, where empty means "there is none". A new `ShowLinks` method writes the note and both labels from those members and picks each cursor. `frm_Create` creates the labels and memo without text and calls `ShowLinks` once. Because the members belong to each instance and can be changed, a test can set addresses on one dialog and call `ShowLinks` again. It does not need a second build or a global to get there.

With no address, the memo reads "最新版の公開先は、まだありません。", `lbl_http` reads "> ホームページはありません", and `lbl_mail` reads "> メールアドレスはありません". Both labels get an arrow cursor. The click handlers and both mouse-enter handlers return early when their address is empty, so nothing opens and nothing lights up. Mouse-leave still resets the label to the window-text colour every time. That is harmless, because the colour is already that. The event filter stays installed on both labels. A press and release on a label therefore still reaches the click handler, and the empty check is what stops it there. The two addresses are checked separately, so one link can be live while the other is not. The mail link builds its URL by putting "mailto:" before the stored address, so `MailAddress` holds just the address.

The header now needs `<QString>`. Its top comment should say the program has no web page or mail address yet. The existing test reads `Tfrm_version::WebAddress` as a static, and that will no longer compile, so the test has to be rewritten anyway. Other code may read those statics too, and I still need to search for that.

The test should check the empty state precisely. It should compare the exact label and memo texts and check the arrow cursor. It should also check that `lbl_http_MouseEnter` leaves the colour unchanged. It should press and release the mouse on both labels with URL handlers registered for http, https and mailto, then confirm nothing was caught. Registering plain http as well means a link that opens under plain http instead of https still gets caught.

The test should then set addresses, call `ShowLinks`, and check the new label text and the hand cursor. A click on each label should send exactly the web URL and then the `mailto:` URL, in that order. Mouse-enter should highlight and mouse-leave should restore. The test should unregister the handlers before it checks what was caught, so a failed check does not leave them registered. It should end by confirming that Escape (`reject`) still closes the dialog with an Accepted result.